Screen reader users can read the calculator's faceplate keys, but they cannot press them. Only a pen (mouse or touch) tap on a key's cell works. Assistive technology should be able to press any key as a pen tap would, so the calculator is usable without a pointer.

The accessible faceplate items are plain QAccessibleInterface objects. They report text for the display and the keys, but they offer no action, so a screen reader has nothing to invoke. The fix is to have the key items (everything except kDisplayItem) expose the action interface with a single press action. That action calls a new MainWindow::tapKey. The key code is item_ - 1, which probably follows from the display being item 0 and the keys following it in order.

tapKey should reproduce the pen path, not invent a separate one. It releases any keyboard-held key first, and it does nothing while calculator_->keyHeld is set. It calls keyDown, reapplies setFullScreen from state_ and repaints, then calls penUp. The pen-up is skipped if calculator_ becomes null, for example if the press switched the calculator off. A test should check that a press through the action changes the calculator's reading the same way a tap does, and that it is ignored while a key is held.